Checking whether a large file is valid UTF-8, and turning UTF-8 into cp932, go one character at a time even on processors that could handle many bytes at once. On big inputs these passes are slow. Where the processor supports it, both should run faster, with exactly the same results as today.

Today CheckUtf8 cuts the text into parts and runs CheckUtf8Part on each in parallel, and a part that turns out Invalid sets a shared flag so the other parts can stop. I want each part to use a wide checker when HasWideUtf8() says the processor has it, and to fall back to CheckUtf8Part otherwise. The cutting, the shared flag and the way the parts' results are combined stay as they are, so the wide checker only has to return the same Utf8Check that CheckUtf8Part would. The test should compare both paths against ICU on long random runs of whole characters, some with one stray byte put in, so that block edges and cut points get exercised.

The wide decoder looks up cp932 forms in fromUnicode by reading four bytes at a code point's place. For U+FFFF that read would run past the 0x10000 entries. So MakeCp932Tables has to size fromUnicode at 0x10001, and the extra last entry stays 0. The comment on Cp932Tables should say why that entry is there.